The "rules" command can only build a rule file from CSV tables or print one. Users also need to list the available rule files and import existing ones. The command's help summary should then name all four subcommands, build, dump, list and import, so people can find them.

Commands() returns a map from command name to a help string and a handler. The "rules" entry currently reads "rules build|dump ...", described as making a rule file from CSV tables or printing one, and it is handled by RunRules. Once RunRules also dispatches "list" and "import", this text is out of date, and anyone reading the top-level usage would not know those subcommands exist.

I plan to keep the single "rules" entry and widen its help text to "rules build|dump|list|import ...", described as making, printing, listing or importing rule files. I prefer this to adding separate top-level commands, because the existing subcommand dispatch inside RunRules already groups rule-file work. The subcommand handling itself belongs in RunRules and probably needs its own usage text for the new verbs, so that still needs a look. A test should check that the usage output lists all four verbs and that RunRules accepts "list" and "import". It should also check that an unknown subcommand still gets a sensible error.